LinkedIn's people, company and job searches are too lenient about replies that are not really a page of hits. If a reply is an empty object, lacks "_total", has "values" of the wrong kind, or omits "values" while "_total" says there are hits, the search should fail. Today such a reply can slip through as an empty or short page and overwrite the previous results and count. Like a refused or cut-short page, it should raise and leave the results and count exactly as the previous page left them. The tests should lock this in for all three searches.

The search test already covers some failure cases. It first loads a good page of hits, then serves a failing reply for each case from test::FailingPages, and checks that the search raises and that the results and count are unchanged. The only malformed body it tries is one where the search's object is missing entirely. A page that has the object but not its contents is untested. I expect the parser reads a missing "_total" as zero, a missing or non-array "values" as no hits, and an empty object the same way. Any of those would silently replace good results with nothing, which is the problem to close.

The rule I want is that a page must be valid as a whole before it touches the collection or the count. The search's object must be present. "_total" must be present. "values" must be an array. "values" may be left out only when "_total" says no hits lie on the page. A real empty search still answers with a total of 0 and no list, so rejecting every page without "values" would turn empty searches into errors. I will probably parse into a temporary list and commit it, together with the count, only after the whole page checks out. Clearing first and filling as I go would leave half-written state when a later element turns out to be wrong. The same whole-or-nothing treatment is going into the LinkedIn connections and into the Facebook and Picasa listings, so the searches should match them.

One existing fixture depends on the old leniency. The query-shape test answers every search with objects that carry "_total": 3 and no "values". Under the new rule that is not a page of hits, so the search would raise before the test gets to check the request it sent. I will give each object an empty "values" array. That keeps the fixture a valid page, and the test stays about the query.

In the failure test, each search entry needs the key its object lives under ("people", "companies" or "jobs"), so the malformed bodies can be built per search. The four new bodies are an empty object, the object without "_total", the object with "_total" 11 and no "values", and the object with "values" as an object instead of an array. They all share one name, "not a page of hits", and a status of 0, since the reply itself is a 200. I will append them to the list from FailingPages. Because the names are identical, the scoped trace should also print the reply body so a failure points to the exact case.

What the tests must pin down, for each of the three searches and every failing reply, is that the call raises. The returned results must still hold what the preceding good page put there, and the count must not move. The query-shape test must keep passing with the corrected fixture, which confirms that a well-formed page with an empty "values" list is still accepted.